Two function bodies in the resource manager source sit on one line with their signature: the free accessor `resourceManager()` and the `ResourceManager` constructor. The surrounding definitions put bodies on their own lines. These two should match that layout, for readability and for consistent diffs later.

The accessor `resourceManager()` returns `liveManager` in a body written on the same line as its signature. The constructor `ResourceManager::ResourceManager()` sets `liveManager = this` the same way. Nearby definitions such as `getResource`, `getTexture` and the destructor open a brace and put the statement on the next line. These two one-liners are the odd ones out, probably from an older formatting rule or hand editing. I move each body onto its own indented line and put the closing brace on a separate line. What the code does stays exactly the same.

I don't want to restructure anything here, such as collapsing the neighbouring functions the other way, because most of the file already uses the multi-line form. It would be worth checking whether other files have the same one-line bodies, and whether a formatter config should enforce this. Since nothing changes in behaviour, there is nothing new for a test to pin down. The existing build and tests just need to keep passing.